Today the association request sets DCMTK's process-wide connect timeout once, on the first request, so later requests with a different connectTimeout are quietly ignored. A stop also cannot end a TCP connect that hangs. Each request should keep its own connect limit, and a stop during the connect should end the request within a poll interval.

Right now ASC_requestAssociation sets dcmConnectionTimeout inside a std::call_once, so the first caller's limit applies to everyone. It ignores pollInterval, and DCMTK does the connect in one wait of its own. A peer whose handshake never completes, for example one with a full listen queue that nobody accepts, therefore holds the request until DCMTK's global limit runs out, whatever the controller says. I want to stop changing the global setting. Instead I make the TCP connection myself in requestAssociationTCP, in slices of pollInterval that check the controller, and bound it by connectTimeout (negative means no limit). Then I hand the socket to DCMTK through SocketHandover. While DCMTK runs, CalledAddressSwap sets the called presentation address and puts the caller's value back when the request is over.

Failures of the connect or of the handover get wrapped as "Failed to establish association". I also refuse a request with no presentation contexts before connecting, because otherwise a socket is opened for a request DCMTK would reject anyway. The header comment has to be rewritten to match. Tests should check that a stop during a connect that never finishes ends the request within the poll interval and leaves the open descriptor count unchanged. They should also check that an accepted association still names the requested peer and that its transport socket is connected to that peer's port.